The sources in the frame and transport code are not formatted consistently. Short switch cases, constructor initializer lists and trailing comments are laid out in different ways from file to file. I want one uniform layout across the project so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, the frame checker Pruefe has two kinds of switch case. The Gestoert and Vollstaendig cases are bare single-statement cases, a return and a break. They each sit on two lines, while the BrauchtMehr case carries a comment and a condition. The test vectors in main also carry trailing comments that are padded to a wide column. Other files handle the same kinds of construct differently. The cause is a lack of formatting rules, not any fault in the logic. So I collapse each bare single-statement case onto its case line, keep BrauchtMehr multi-line because of its comment and check, and tighten the comment alignment to one space past the longest entry.

I am only reflowing whitespace. The abort conditions, the return paths and the vector contents stay exactly as they are. The sibling frame, transport and simulation files get the same treatment so that the whole codebase matches. The fuzz-style checker must still compile and behave identically, so rebuilding it and rerunning it over the stored inputs is the check.